The pixel test compares every corpus formula against its stored reference picture and only counts pixels whose red, green or blue channel is off by more than 48. Anything below that tolerance passes silently. That hides real changes while the text drawing is being reworked to keep prepared texts as pictures and to use grey anti-aliasing. Whoever changes the renderer should see, on every run, how many formulas differ from their picture at all, in how many pixels, and by how much at most.

Today the loop in CorpusDrawsAsTheReference checks each pixel with three separate comparisons, one per channel against 48. It counts a pixel in `diversi` when any of them is exceeded and expects at most 8 such pixels per formula. Small differences are thrown away entirely. That is right for pass/fail, because anti-aliasing drifts a little between machines. It is blind, though, when the renderer changes on purpose, as it is about to with the no-subpixel font strategy and the kept text pictures.

I will compute one value per pixel: the largest of the three channel differences, using std::max with an initializer list, which needs <algorithm>. The old test is exactly `d > 48`, so the assertion keeps the same meaning. From the same value I also count pixels with `d > 0` and track the largest `d`. Across the corpus I sum the touched pixels, count the formulas with any touched pixel, and keep the overall maximum.

I print the totals with std::cout (hence <iostream>) rather than failing on them. Exact equality would make the test fragile across fonts and platforms, so it stays informational. Adding a gtest property or a second assertion would add noise or flakiness. When the environment variable rewrites the references, the numbers should come out zero on the next run, which is itself a useful check. The tolerance of 48 and the limit of 8 stay as they are.